The rate feed parser keeps a currency record whenever its nominal and value are both positive. Extreme but finite numbers, such as a value of 1e300 with a nominal of 1e-300 (or the other way round), produce a rate that is infinite or zero, and that rate is then used to reprice every offer. Such a record should be dropped like any other bad record, while the rest of the feed stays usable.

Today ParseRateFeedRecords reads the nominal and the value through feedNumber. It rejects the record only when either is not greater than zero, then stores value / nominal as quote.rate. A nominal of 1e-300 with a value of 1e300 overflows to infinity. A nominal of 1e300 with a value of 1e-300 underflows to zero. Both pass the existing check, so the quote goes into the result. I will compute the rate once before building the quote and break out when it is not finite or not greater than zero. Checking the quotient itself catches every overflow and underflow case, whereas bounding nominal and value separately would mean picking arbitrary limits. Written as !(rate > 0), the test also rejects NaN. The rejected record is skipped the same way as the other bad records, so the feed stays ok. The documentation comment on ParsedRateFeed needs to mention the new rule.

For the test, I will extend BadRecordsAreSkippedAlone with a KZT record that overflows and a CNY record that underflows. Both should look up with rate 0, BYN should still parse to 28.5, and feed.quotes.size() should be exactly 1. That last check shows the two new records are really absent, not present with a zero rate.